The web-serve test file brings `testweb::kSubmission` and `testweb::post` into its anonymous namespace with using-declarations. This hides where the helpers come from. The test should name the shared helpers in full at each call, so a reader sees at once that they are shared. The test's behaviour must not change.

At the top of the anonymous namespace the file pulls in `kSubmission` and `post` from `testweb`. The only callers I can see are the two expectations in WritesGroupFilesAndKeepsItsLimits. At those calls a bare `post(...)` looks like a local helper, just like `request` and `Answer`, which really are defined here. Spelling the names out as `testweb::post(url, testweb::kSubmission)` in both places lets me drop the using-declarations. That keeps the namespace holding only what the file defines itself. I prefer this to keeping the aliases and adding a comment, because the qualifier documents the origin for free. It is only two call sites.

The longer line for the body expectation needs wrapping; the status one still fits. The checks stay the same: the expected file name `Web-1OCAI.cry` and the `200 OK` status. Nothing else should change, and the existing test already pins the behaviour. If any other use of the bare names remains, it will show up as a build error.